The package builder's slot check disagrees with what the stub actually extracts. A package whose header is always quiet never shows a form, so the stub never extracts its licence. Yet with hasLicense set, the builder still refuses to build when the licence slot is empty. That is a false refusal. The builder should demand a filled slot exactly when some run of the stub would extract it.

Today `headerProblems` builds its own `extracted` table. In it the licence slot counts as extracted whenever `hasLicense` is non-zero. The stub's `loadLicenseAndButtons`, though, returns early when the run is quiet. So a header with `installMode` equal to `kInstallModeQuiet` never reaches the licence, and the checker is stricter than the stub. The deeper cause is that the rule exists twice: once in this table, and once scattered through the start-up steps (`previewExtracted`, the `hasPostInstallFile` test, `carriesInstaller` in the Flash steps). Patching only the licence row would leave the two copies free to drift again.

So I want one shared rule for when a slot is extracted. The start-up sequence asks whether a slot is extracted at start-up for the current header and quiet state. The checker asks whether any run extracts it. `previewExtracted` and its test go away, and the Flash step uses the shared rule too. The preview still depends only on the header's quiet mode, not on "/q". The `kWhy` messages stay as they are.

A test should pin down both sides of the licence case. With `installMode` 4, `hasLicense` set and slots 3 and 4 empty, the build succeeds. With `installMode` 3 and slot 3 restored, it is refused with "[slots.4]: is empty, but hasLicense is set".